The GIF structure reader throws away each image's left and top position on the logical screen, so nothing after it knows where a frame sits. Frames should carry their offset. That lets the decoder compose them onto the canvas correctly and charge the decoding cost of a whole file.

Today GifStructure::read checks that nine bytes remain after an image separator. It skips the first four of them as "left, top", then reads width, height and the packed byte. Each Frame records only its size and the pending delay. Frames with a nonzero offset therefore look as if they start at the origin. The decoder probably also wants to bound work by canvas area rather than by declared frame size, which needs the offset too. I'll read both values as little-endian 16-bit words and store them as a QPoint in a new Frame field placed before size. The existing has(9) check already covers those four bytes, so no bounds logic changes. I'm choosing this over leaving the skip and reparsing elsewhere because the structure pass already walks exactly these fields.

Aggregate initialisers of Frame elsewhere need updating for the new field order. The test GIF builder needs a way to write a nonzero offset. Tests should pin down that a frame written at, say, (3, 5) reads back with that offset. A default frame should read back at (0, 0).